The painted button widget (a label drawn on a rounded shape) works only with the mouse. A keyboard user cannot see when it has focus, and a screen reader does not know it is a push button, what it says, or how to press it. Buttons like the popup's "snooze" and "close" links should be usable from the keyboard and readable by assistive technology. When they have keyboard focus, they should look the way they do under the mouse.

Today ShapeButton is a plain QWidget. Its look switches between Rest() and Hover() as the mouse comes and goes, and it emits clicked(). Nothing tells accessibility what it is, and focus leaves no visible trace. ClickLabel is getting the same treatment through a shared PaintedControl base, which reports a role, the shown text and a Press action, and a KeyboardFocus helper that tracks whether focus arrived from the keyboard. I mix both into ShapeButton rather than invent separate accessibility code, so the two painted widgets behave alike. The role is QAccessible::PushButton, ShownText returns text_, and Press emits clicked().

For the focus look, I reuse the hover look instead of drawing a dotted frame as ClickLabel does. The button already has a clear "active" style. So Rest() has to check keyboardFocus_ and keep the hover look while keyboard focus is on the button. That matters for callers like TMesgPopUp's event filter, which calls Rest() after swallowing a click. Focus given by a mouse click should not keep the hover look. The .cpp also needs focus, key and paint handling, and that still needs wiring. Tests should pin down that Tab focus shows the hover look, that Rest() keeps it while keyboard focus remains, and that Space or Enter emits clicked().